When the program quits while voice-cancel toggle tasks are still running, those tasks can touch the tray's menu item after the tray is gone. They can also touch function-local statics that are already being destroyed at exit. A plain build then crashes now and then, and a thread sanitizer reports a race. Quitting should be clean even with tasks still in flight.

Today `run` in this file returns once `builder.run` ends. Before returning it clears `HOOK_APP_HANDLE`, so the application can go on this thread unless a task still holds it. It does nothing about the voice-cancel slot, which still holds a shared pointer to the tray's menu item. A detached toggle task calling `set_voice_cancel_enabled` after that point still reaches the item of a tray that no longer exists. Separately, the slot was a function-local static. When static objects are destroyed at exit, a running task could lock or read a slot that was already gone.

So at quit, after clearing the hook handle, I empty the slot with the new `drop_voice_cancel_item`. Tasks then find nothing to change. It must run once the tray is gone, which is after `builder.run`. That is why it goes here and not earlier.

The slot itself becomes a leaked heap object, so exit never destroys it. `TOGGLE_LOCK` and the fallback `NoSecretStore` follow the same pattern. Joining the tasks instead is not an option, because they are detached. Tests should check two things. First, after the slot is dropped, a toggle causes no calls on the item. Second, a death test that calls `std::exit` while detached threads still toggle must still exit with code 0.